The report tests format anomalies in two places: once at the end of the whole-figures summary, and again in the helper that lists anomalies alone. The two copies can drift apart, so the same anomaly might read differently in the two comparisons. I want a single way of writing anomalies that both helpers share, with today's text unchanged.

Right now `summary` ends with its own loop over `reportAnomalies(f)`. That loop writes kind, time, station and `what`, one per line. Further down the file, `anomalies` repeats the same loop word for word. `summary` cannot call `anomalies` because it is defined after it. That ordering is probably the only reason the copy exists. If someone later changes the anomaly line format in one place, tests built on `summary` and tests built on `anomalies` would expect different text for the same figures.

I will move `anomalies` above `summary` and have `summary` return its accumulated text followed by `anomalies(f)`. A forward declaration would also work, but putting the helper first is simpler and reads top-down. The output must stay the same byte for byte, with the hour lines first, then the anomaly lines, and nothing extra when there are no anomalies. No expected strings in the existing cases should need touching. The point to confirm is that every test comparing a `summary` or an `anomalies` result still sees identical text.